A bound parameter list is turned into what libpq needs (texts, lengths, formats, which are null) in one place, and the per-value pointers are built again separately for direct execution and for pipelined sends. Both paths should share one encoding, so they cannot drift apart.

Today PostgresStatement::Encode fills four parallel vectors. Execute then builds the pointer array itself, nullptr for nulls and c_str() otherwise. Send moves the four vectors one by one into SendWithoutWaiting, which stores them in Kept. SendKeptPipeline rebuilds the same pointer array from k.texts and k.nulls. That is the same loop written twice, with four loose vectors passed around. I'll put an EncodedParams struct in the values header. It has a free EncodeParams(values) built from EncodeValue, plus Pointers() and Count(). Kept then holds one EncodedParams, and SendWithoutWaiting takes it by value. Execute and SendKeptPipeline both go through it.

The pointers are only valid while the texts live, so each call site must keep its EncodedParams alive across the libpq call. In the pipeline I build the pointers per iteration instead of keeping a vector of vectors, on the grounds that libpq copies the values as it sends. That deserves a comment. Count comes from texts.size(), which matches the bound parameter count. Tests should pin down a null parameter (null pointer), a bytes value (format 1), and several pipelined executions with differing values.